The debug tamper-object command works out which backup target holds an object by following the chain from snapshot to job to target itself. That is the same lookup the snapshot object loader already does privately, and each copy writes its own "unknown snapshot / job / target" failures. The two copies can drift apart, so the two commands could resolve different targets or report different errors. I want one shared way to find the target behind a snapshot's manifest id that both commands use. Behaviour and error text should stay as they are today.

Today `open_snapshot_target`, in the anonymous namespace, takes the manifest id from the signed manifest. It looks up the snapshot, then its job, then that job's target, and fails with "unknown snapshot", "unknown job" or "unknown target" at the first missing link. Only after that does it decide whether a local-filesystem adapter is needed. The debug tamper handler has its own copy of the same three finds and the same messages, followed by its own local-filesystem branch. Because the chain lives inside a file-local helper, the handler cannot reuse it, and so it copied it.

I'll lift just the resolution step into a public function in `norvobackup::cli`. It is named `snapshot_target`, takes the state and a `BackupId`, and returns a `const BackupTarget*` pointing into `state.targets`. It takes an id rather than the whole signed manifest because the tamper handler only has a manifest id found by object lookup, not a manifest. I'm not exporting `open_snapshot_target` itself: the tamper handler needs the `BackupTarget` and its path to build its adapter, and the adapter-or-nullopt shape doesn't fit that. `open_snapshot_target` stays file-local and now reads `target->target_type` and `target->local_path` through the pointer. `read_error` moves up so it stays inside the anonymous namespace, which now closes before the public function. The returned pointer is only good while the state's target map isn't changed. Both callers use it right away, so that is fine.

The header gets a declaration, with a comment that lists the three failure messages. The tamper handler includes that header and calls the function through `NORVO_ASSIGN_OR_RETURN`. Tests should check each failure message for a missing snapshot, job and target. They should also check that a good chain returns the job's target, and that tamper and snapshot loading still fail the same way for a local target with no path.